The speed panel's server status is unreliable. When the look for servers reaches none, because the endpoints refuse, are left blank or list no servers, the spinner keeps turning and nothing tells the user. When it does find servers, "ready" should appear whichever of the two replies (configuration or list) comes in last. A second test can also open with the first test's figures or upload chart still showing. Wanted: a failed look stops the spinner and says the servers are unreachable. The next look after the network returns finds them. Each new test starts with empty figures and charts.

In the panel's tests, the `World::open` helper takes a bool, `expectServers`. When it is true, opening waits for the status to read PrepareSuccess. When it is false, it waits for the two list requests to be answered. The "no server" failure case then checks that Start asked for the lists again and that the spinner is still visible and running. That assertion pins down the very behaviour I want gone: a look that finds nothing leaves the spinner turning with no word on the status line. The engine is gaining signals for choosing servers and for failing to find them, and the panel should follow those. The panel tests need to expect the new ending: status PrepareUnreachable and the spinner stopped.

The ordering problem is subtle. Servers can only be chosen once both the list and the client position from the configuration are in, and either reply can arrive second. To test both orders, I need one reply held back while the other is read. The local HTTP server is getting a Held response kind, along with `releaseHeld()` and `heldCount()`. So `serveLists` takes an optional target to hold. I restructure its handler to build the normal response first and only then mark it held, so a held reply still carries the right body when released. Before releasing, the test waits for the first reply's effect: either the server list is non-empty or the client location is known. It then checks that the status still reads PrepareStart and the spinner is running. After releasing, it expects PrepareSuccess, a hidden and stopped spinner, and an enabled Start button.

Opening now needs a third mode that waits for nothing, both for the held case and for the unreachable case. In the unreachable case, neither PrepareSuccess nor two answered requests will ever come. A bool cannot express that, so I replace it with a small three-way enum: Ready, Replies, Nothing. I add a `spinner()` accessor, because the spinner is now checked in several places and repeating the `findChild` lookup clutters each test.

For the unreachable test I use two variants. In one the list server is closed, so connections are refused. In the other both endpoint settings are blank, so probably no request is even made. Both must still end with PrepareUnreachable, the spinner hidden and stopped, and Start enabled. The blank case is the edge most likely to be missed, because nothing fails asynchronously there. For the refused case I also want recovery. I reopen the server on the same port and attach a `NetworkInfoDetector` driven by a scripted monitor. A report of unreachable followed by reachable should start a look that ends in PrepareSuccess. The scripted monitor currently lives in an anonymous namespace inside the detector's test, so it moves to a shared header both tests can include.

The existing "no server" row changes too. Right after the click, the spinner should be visible and running, since Start launched a new look. Once that look also fails, the status should read PrepareUnreachable and the spinner should stop.

Last, the clean second test. After a full first run, I click Start again. The ping, download and upload labels should show the dash at once, both charts should be empty, and the controller's download and upload results should be zero. When the download phase begins, a connected lambda records the upload chart's size and both result labels. These should be zero and two dashes. Then the download chart fills to at least 20 points while the upload label and chart stay empty. Screenshots of the finding, unreachable and second-test states help review the look.